Today the library can't tell a caller whether a user's alarm queries need to be filtered by that user's right table. A user whose right table grants the root object "*" may see everything, so checking each row is wasted work. Callers need a yes/no answer per right table, with clear codes for a bad name or a missing table.

A user's right table lists tbl_fdn_mgr ids in one column, MOid. When one of those ids belongs to the FDN named '*', the user sees every object. So the question comes down to a count over a join of the right table with tbl_fdn_mgr on MOid = fdnid, filtered to fdnname = '*'. I run this inside CFMDBGuard::run, the way the neighbouring helpers do, so connection failures and exceptions map to the usual codes. Before that, checkName rejects any name that isn't a plain identifier, because the table name is concatenated into the SQL. A missing table is logged and returns FM_FAILURE. It does not mean "no rights", because that would hide a misconfiguration.

The edge cases are an empty table, and ids that match no FDN. Both should answer FM_NO_RIGHT. If '*' is later deleted from tbl_fdn_mgr, the join finds nothing and the answer flips back to FM_NO_RIGHT. CFMDBSchema needs a rightTableDdl template and a note in the schema script. A test should step through those states and also check that an injected name gets FM_INVALID_ARG.